Exports cannot carry a palette: a captured picture holds only pixels and its whole-picture encoded values. Palette (indexed) formats need their colours to travel with the picture, so that the LVGL output can write them ahead of the indices. A picture read back must also write the same file again.

CapturedPicture holds its size, mode, thresholds, pixels and a span of encoded values. It has nothing for a palette. PictureBuffer, the owning form used for pictures read back, keeps only pixels. Its View() passes an empty span for values, so any indices or colours a file had are lost. For indexed modes the encoder quantises against picture.palette, and the LVGL writer emits PaletteSize() entries ahead of the packed indices. So the view has to carry the colours, packed the same way as the pixels. I add a palette span that defaults to empty. Existing aggregate initialisers that stop at values keep compiling, and non-palette formats are unaffected. PictureBuffer gains owned palette and values vectors, and View() forwards both. That lets a reloaded picture reproduce its indices and palette exactly instead of requantising them.

On the edges: the palette may hold fewer than PaletteSize() colours. My new comment says an export fills the rest with black. The LVGL writer, though, fills unused entries with transparent white, and that still needs reconciling. A test should round-trip an indexed picture through PictureBuffer and compare the bytes. It should also check that a short palette gets padded.